Moving tasks between lists and dragging a list in the tree can fail to save to disk, and the main window does not reliably tell the user when that happens. A failed write should always reach the user as an error message from the window that made the change, never be lost. Moving the selected tasks should also stand up to odd selections, such as repeated or out-of-range task numbers, without corrupting either list. This matters because a quiet save failure, or a half-written file after a crash, means lost tasks.

Today `MoveSelectedTasks` does the whole move inside the window. It copies the selected tasks onto the end of the target list, sorts the numbers descending with `SortIndexesDescending`, calls `RemoveTask` for each, and then calls `saveList` on the source and the target. Nothing checks for duplicate numbers or numbers past the end of the list. Saving is changing so that `SaveTaskList`, `SaveTree` and the tree operations return the failure instead of handling it themselves; judging by the old "a failed save has shown its message" comment, it was probably reported lower down before. Every caller now has to pass the result to the window's `m_messages`.

I want the move logic in the model, next to the new remove-tasks helper, so it can be tested without the UI. It should drop unknown and repeated numbers, remove from the highest number down so no number that is still pending shifts, save the target and then the source, skip the second save when both lists are the same, and return every failure. The window shows those failures with `ShowSaveFailures`. Because it no longer goes through `saveList`, it has to call `paintNode` itself for both lists before redrawing.

In `DropOnTree`, the refused case used to call `SaveTree` directly. `MoveListUnder` now returns a result that carries a `Failure`, so the window just reports it. I still need to confirm that `MoveListUnder` writes the tree even when it refuses the move, as the existing comment says. Tests should cover: duplicates and invalid numbers in a move, a same-list move, and a simulated failed write that appears as an Error message and is offered for restore at the next start.